The command-line converter, corvalin-convert, has no end-to-end test. Nothing checks that it picks a document's kind by extension, honours `--kind`, reports a failed document without stopping the others, or keeps prepared texts out of the library. A `--books` path given with a trailing slash probably puts `Tmp/` inside the library rather than beside it.

Separately, the test for a library that cannot be written skips itself when run as root, and it only covers Books. A Tmp folder that cannot be made should also stop the batch, and the message should name which folder is at fault.

The present test for an unwritable library creates Books, strips its write permission, and expects `ImportFile` to return `kAbortBatch` with one failure reported. It skips under root, because root writes into any folder, so on a root CI runner it proves nothing. It also never touches Tmp, even though a prepared text such as an RTF letter needs Tmp before it needs Books. I want one case that holds for every user and covers both folders.

To do that, I will put a plain file where the folder should be. Nobody, root included, can create a directory over a regular file, so the skip and the permission restore both go away. The first import, of a .txt file, meets a file at `folders.books`. I then remove that file, place one at `folders.tmp`, and import an .rtf file. I expect `kAbortBatch` both times and two failures. The first failure's detail should contain "Books" and the second's "Tmp", which pins down that the message names the folder rather than giving a generic error. Books must stay empty.

The bigger gap is the tool itself. I will run corvalin-convert through `std::system`, with stdout and stderr sent to files in the temp directory. I decode the exit status with `WIFEXITED`/`WEXITSTATUS`, and treat anything that did not exit normally as -1. Output is split on newlines into one converted document per line, which I can feed to the existing `ParagraphTexts`. A trailing fragment without a newline is dropped, which is fine because each document line should end with one. The binary's location comes from `CORVALIN_TOOLS_DIR`; the build still needs a look to make sure that definition reaches the test and that the tool is built before the tests run. I single-quote the output paths and the `--books` argument. The input paths stay unquoted, which assumes the temp directory has no spaces.

These are the behaviours the tool test should pin down:
- A batch of an HTML page, an empty .txt file and an RTF letter exits with status 1. It prints two lines, for the page and the letter, and stderr says "empty.txt: the document holds no text". Tmp is left empty afterwards.
- The same markup saved as page.dat comes back as a single paragraph of raw text, because by its extension it is plain text. With `--kind html` it comes back as the page's paragraphs.
- `--kind word` on that file exits with status 1.
- When `--books` points at a plain file, the run stops with status 1 and prints nothing. The file that was never reached, page.dat, is named on stderr as "not converted". So a library that cannot be made ends the run, and the user still learns which inputs were skipped.

There is also a fix in the tool's argument handling. Prepared texts go beside the library, as Tmp/ lies beside Books/. If `--books` is given as "DIR/", the path has no filename, and the parent folder is probably taken as DIR itself, so Tmp would land inside the library. Taking the parent path whenever `has_filename()` is false makes "DIR/" mean DIR. I prefer this to trimming the string by hand, because it keeps the rule in path terms and leaves a plain "DIR" unchanged.

I still need to confirm that Tmp is derived from `books.parent_path()` after this normalisation, and not before it.